When I put studies on the write list in the manual archive selection and write them, any study with no recorded image folder quietly disappears. It never reaches the run, nothing appears in the error log, and it drops off the write list as if it had been archived. A study whose folder cannot be measured also shows 0 MB, so it looks like an empty study. I want each study without an image folder named in the error log, the same way the run reports studies it cannot copy. It should stay on the list afterwards. An unmeasurable size should be distinguishable from a real 0 MB, while the total stays correct.

Today `Add` stores `std::max(0LL, GetStudySizeMB(...))` in `m_nSize`, so an unmeasurable folder becomes 0 and cannot be told apart from an empty one. `CurrentSizeText` just sums `m_nSize`. I want to store the raw result instead. The field and `Add` comments now document -1 for a folder that cannot be measured, so I'm probably relying on `GetStudySizeMB` returning -1 there; that needs a check. I'll move the clamp into `CurrentSizeText` so the total never goes down for unknown sizes. The dialog's new size column can then show unknown instead of 0, through `ResultColumns`.

`WriteToArchive` hands the write list to `HandOverToStudyList` inside the run callback. Entries without `m_strImagePath` are never handed over, so the run can't report them. I'll log them just before handover, inside the same callback, so nothing is logged if the run never starts. For wording I'll reuse what the run uses: build a `StudyRecord` from `DisplayName` and the exam date, then pass it through `StudyFailureText` to `ErrorLog`. That needs the `StudyFileLoop` include. Logging in the selection code, rather than teaching the handover or the run about path-less entries, keeps the handover's contract unchanged. `DisplayName` takes a scratch string, which I'll reuse across the loop.

Elsewhere, `KeepStudiesNotArchived` has to change so it removes only archived entries and leaves path-less ones on the list. `CountWithoutImagePath` is there for callers that need the count. Tests should check four things. First, `CurrentSizeText` ignores -1 sizes and still sums the rest. Second, `Add` keeps -1 for an unmeasurable folder. Third, writing a mixed list logs exactly one failure per entry with an empty image path and none for the others. Fourth, those entries remain on the write list after the run.